Messages the program shows to users are built by gluing English fragments around values. That makes them impossible to translate. The encode-failure message for characters outside Windows-1252 needs the same treatment as the other user-facing text: one whole, translatable sentence with the value placed into it.

Right now encodeMapFile asks toWindows1252 for the bytes. On failure it builds its error by concatenating "the character ", the UTF-8 form of the offending code point, and the rest of the sentence. A translator would only ever see the two fragments and could not move the character within the sentence. The rest of the program is being moved to whole sentences marked with PLINTHOR_TEXT under the "plinthor" context, with values substituted through fillIn and %1-style placeholders. I want this message to follow the same pattern, so I include mapfile/usertext.h and wrap the full sentence with a single %1 for encodeUtf8(bad).

The English wording stays the same, so existing checks against this message text should still pass. The success path and the returned byte vector do not change. A test should feed a character that Windows-1252 cannot hold. It should then confirm the error reads exactly "the character X can not be stored in the game's code page (Windows-1252)" with X replaced, and that the bytes come back empty.